The test helper that sets up two scripted PDF printers for the report engine builds its own private printer, not the process-wide one. Code that reaches for the global printer therefore never sees "Office" or the scripted printers. Tests should run against the global printer, and the system's real printers should come back afterwards so later tests are not affected.

Today ScriptedPrinters builds a printer system with the scripted printers and sets "Office" as the default. It wraps that system in a TPrinter it owns through a unique_ptr, binds the report engine to that TPrinter, and unbinds in its destructor. Any code that calls ::Printer() instead of the bound pointer still gets the real system printers, so the fixture only partly works. Rather than keep a second TPrinter, I'll swap the printer system inside the global ::Printer() with SetPrinterSystem and bind the report engine to ::Printer(). The accessor Printer() then returns the global one, and the owned member goes away.

Because the global object now changes state, the destructor has to put it back. It unbinds the report printer first and then installs CreateSystemPrinters(), so a later test is not left with scripted printers whose PDF output points into the deleted temporary directory. A test should check that ::Printer() reports "Office" while the fixture is alive, and the system printers after it is gone.